When a settings read from the device finishes, the project takes over the device's name, but the window caption keeps showing the old name ("Anvira - Geraet"). The caption should show the name the read brought as soon as the read has gone into the project, so the success message already appears under the new caption. A device whose network module is still starting (IP address 0) sends no name that counts, a read cancelled before its end takes nothing, and a device-data read does not touch the name: in those cases the caption must stay as it was.

Right now a completed settings read puts what the device sent into the project, and the existing JobAndProject test confirms the project holds what was read and is marked modified. Yet that same test pins the caption to "Anvira - Geraet" after both the settings read and the device-data read. So the device name reaches the project data, but nothing refreshes the caption from it. The two dialogs that edit the name do update the caption on OK, so the read path is the one place where the caption lags the name.

The likely cause is that the code bringing the read into the project writes the name into ProjectData without then recomputing the caption. I want the refresh at exactly that point, where the read result is committed, and before the success box. I could refresh the caption after the job ends, or on the next idle pass, but then the success box (text 172) would still show under the old caption, and the user would briefly see a message about a read whose effect is not yet visible. Tying the refresh to the commit keeps the caption and the project in step whatever comes after.

The edge cases come from when a name counts at all. If the network record carries IP address 0.0.0.0, the device's network module is still starting. The name in that record is not taken, the run ends with box 236, and the caption must stay "Anvira - Geraet". A read cancelled partway through, here by pressing the cancel button when the request with code 0x204D (the first feed, once the network setup has arrived) goes out, commits nothing. It ends with box 209 and must leave the caption alone too. A device-data read never carries the name, so its caption stays the same. I should check that the refresh is tied to the name actually being accepted, not merely to a record arriving.

For the test, the important thing is the caption at the moment the box shows, not only after everything settles. I will install a message box probe that records each shown text together with main's Caption() at that instant, and expect exactly one entry of the form "box | caption". Then I also check the final caption. I build the network record by hand: the address bytes, then mask and other fields, then a 16-byte zero-padded name "Wohnzimmer". This lets one loop cover three cases. "another name" expects 172 and "Anvira - Wohnzimmer". "network not ready" expects 236 and the old caption. "cancelled" expects 209 and the old caption. After each run I clear OnRequest, restore the shared boxes service and stop.

The existing JobAndProject test has to change with it. Its table of reads gets a caption column. For the settings read that is "Anvira - GGGGGGGGGGGGGGG", which is probably the fake device's default name. For the device-data read it stays "Anvira - Geraet". Both places that checked the fixed caption, after the read and after the later refused action with box 136, now compare against that column.

I keep the probe a local struct holding a reference to main, so it reads the live caption. I assert that the run reached idle before checking the boxes, so a stalled job does not turn into misleading caption failures.